The hub simulator and driver simulator test helpers each carry their own copy of the same Unix-socket control client, and their own copy of the log-file line reader. The two copies are nearly identical, differing only in trivial style, so any fix to timeouts, error strings or path-length handling must be made twice and can drift. I want the test-support harness to have a single implementation of "send a control line to a peer and read its reply" and of "read a file as lines", used by both simulators, with no change in behaviour.

Today HubSimProcess::command and DriverSimProcess::command each build a sockaddr_un from controlPath_ and return "error control path too long" if the path doesn't fit sun_path. They open a SOCK_STREAM|SOCK_CLOEXEC socket, connect, and send the line plus a newline with MSG_NOSIGNAL. Then they read one byte at a time, polling with a 5000 ms timeout, until a newline, EOF or timeout, capping the reply at 4096 bytes. On connect or send failure they return "error " plus strerror(errno). logLines in both classes just reads logPath_ line by line. The duplication is the whole problem, and those two classes are where the socket and poll headers are pulled in.

I'll move the control client into a shared test-support header, PeerControl.h, as testenv::controlCommand(path, line). I'll put the line reader there as testenv::readLines(path), or wherever fits the existing testenv namespace; that still needs a look. I prefer free functions over a common base class. The two process classes otherwise differ (log helpers like countLog and logLinesStartingWith), and a base class would couple them for two small helpers. Both member functions become one-line forwards, so callers and headers of the simulator classes stay untouched. The POSIX includes plus cerrno and cstring go away from these files. fstream and sstream stay, since the remaining helpers may still use them.

The shared function must keep every existing contract exactly: the error strings, the path-length check using >=, the 4096 cap, the 5000 ms per-byte poll, and stopping at newline without including it. A test should pin these down. It should check an over-long path returns the "too long" error, a missing socket yields an "error " prefix, and a reply is returned without its trailing newline. It should also check that readLines on a missing file returns an empty vector.